The export helpers now sit in a core layer that should work without any widget code. However, they still place windows on screen and open links through message boxes. Window and dialog code should live with the window layer, so that the core builds and tests can run without linking widgets.

At present exportseged, which is moving into core, defines AblakHelyBetolt. It forward-declares QWidget and includes shared/ablakhely.h only to call AblakElhelyez with the widget's objectName. The same pattern shows up elsewhere. WebcimMegnyit sits beside Webcim and pulls in akcio.h for Figyelmeztet and KulsoMegnyit. The test fixture header drags in QApplication, QDialog and the Modalok poller. These ties keep the non-widget parts bound to Qt Widgets.

I'm moving AblakHelyBetolt into the bounded-export window file, which already includes ablakhely and the dialogs. It keeps the same signature and behaviour, so callers only need to see its declaration, probably from the hatarolt header; that still needs a check. In this file I'm also fixing the include paths to core/exportseged.h and shared/ablak/. WebcimMegnyit leaves the link module, and its new home and callers still need a look. The modal test helpers are included only under QT_WIDGETS_LIB. Tests should pin down that core suites build without widgets and that a window still opens at its saved place.